Regex objects enter and leave COM on their own, and they leave even when the system refused the entry because the thread is already in another apartment. This unbalances the thread's COM state. Regex objects should stop managing COM entry and leave it to the thread or caller that owns it.

Right now every RegexObject constructor, copy included, calls CoInitialize(nullptr) and ignores the result. The destructor clears its members and then calls CoUninitialize unconditionally. If CoInitialize fails, for example because the thread already sits in a different apartment, the destructor still leaves COM and takes away a level that someone else owns. Having every copy adjust the thread's nesting count is also wasteful and hard to reason about.

I'll default the constructor, drop the calls from the copy constructor and destructor, and keep the destructor's clearing. Its comment will say that the held objects go before the thread leaves COM. The thread-level entry moves into the new header class, which leaves only an entry that succeeded, and tests and tools switch to it, declared before the components so it outlives them. Every place that uses RegexObject now has to be inside COM already. That probably holds on worker threads, but it still needs a look. A test should pin down that constructing and destroying a RegexObject leaves ComNestingCount unchanged.